The projected coordinate system tests say several things more than once, and that makes them slow to read and costly to keep up. The test of codes on a default system also checks its datum, azimuth and WKT. The false-origin test sets up a second flag-clear system that repeats what the copy source already shows, and it checks each system's linear unit one by one. I want these tests shorter and each one focused on its own point: codes without children, and when false-origin values do or do not get converted. They should still fail if any of the three conditions stops guarding the conversion.

Right now CodesAndTheAnswersWithoutChildren builds a named empty CQuarnProjectedCoordinateSystem. It runs ExpectCodes on it and then checks for a null horizontal datum, a zero azimuth and empty WKT. The test's real subject is the codes and the answers once children are attached through World, so I will pass a temporary default-constructed system straight to ExpectCodes and drop the extra checks on the empty object. ExpectCodes takes a const reference, so a temporary binds to it without trouble. Those null-child answers are probably covered elsewhere, but I should check that before relying on it.

In OnlyUnderAllThreeConditions, flagClear and source are set up the same way inside a scope where LoadingFlag is cleared, so flagClear proves nothing that source does not. I will remove flagClear and the explicit clear scope, and set up source before the LoadingFlag(true) is created. This depends on the flag being clear by default. I will add a comment saying so, and I need to confirm that no earlier test leaves it set, since LoadingFlag is scoped.

The evidence that nothing converted is the projection's false easting and northing staying at 1000 and 500. That is what catches a wrong conversion through noProjectionYet, unitSetAlready or the assignment. For the unit I will keep only the check on assigned, because that is the case where the copy must store the foot unit without converting. I will fold the two parameter checks into one check that their sum is 1500. That is more compact but weaker: two errors that cancel could slip through. I accept that, because any real conversion scales both values by the foot factor and moves the sum. Meanwhile the shared helpers in other test files are being condensed the same way.